Long-running calls into the Python extension, such as selection runs, typicality scoring and similarity scoring, cannot be interrupted with Ctrl-C and give no sign of progress. Users want these calls to stop promptly on a signal and to log occasional progress once they have run for a while.

Today `guarded` only wraps the body in a try/catch and maps any exception to Python through `raise_current`. Nothing checks for pending signals while native code runs, so a KeyboardInterrupt waits until the whole call returns. Nothing reports progress either. Every entry point already goes through `guarded`, so that is the natural place to install a per-call watcher. I construct a `CallWatch` and enter a `stop::Scope` on it. The core's stop checks then reach `PyErr_CheckSignals`, and a stop probably surfaces as a C++ exception that `raise_current` maps back to Python. Progress logging is opt-in through a `report_progress` flag that defaults to false. That way short calls stay silent and only the heavy ones pass true. `method` also has to forward the flag.

Edge cases: an error that is already pending must not be overwritten. A handler that raises must stop the call rather than be swallowed, which is why the logging sink's emit now throws `Stopped` instead of clearing the error. Tests should pin down three things: an interrupt during a long selection raises KeyboardInterrupt, `progress_text` formatting, and silence for calls that finish before the first event.